When the log file rotates at the start of a new day, the rotated file is named with the new day's date, not the date of the lines it holds. Yesterday's log then looks like today's, which misleads anyone reading logs and may affect age-based cleanup. Rotated files should carry the date of their own contents. Tests also need a way to build the rotating sink directly, without installing the global logger.

When the rotating sink in this file closes its file, it builds the archive name from `std::time(nullptr)` through `localtime_r` and `strftime("%Y-%m-%d")`. That is the wall clock at rotation time. For size or line-count rotation during the day, that is the same day. The daily rollover is different: the first write after midnight triggers it, so "now" is already the next day while the file holds the previous day's lines. The sink already tracks `day_`, which is probably set when the current file was opened. From how it decodes, it is a yyyymmdd integer. Formatting the name from `day_` with `snprintf` as `%04d-%02d-%02d` names the file after its contents in every rotation case. It also removes any dependence on the clock at close time. The numbered-suffix loop stays as it is.

Checking this through `InstallFileLogger` is awkward, because that path starts the spdlog thread pool and replaces the process-wide logger. So I'm exposing a small factory, declared in the header, that returns the sink as a `spdlog::sinks::sink`, and having `InstallFileLogger` use it. A test should write lines on one day, cross midnight, and assert the rotated file carries the earlier date. That probably needs a way to control the sink's clock, which I still need to look at.